Python sizing calls for a concrete section, such as zone sizing and single-target reinforcement sizing, accept a prestress state even when its entries do not number one per tendon of the section. Such a mismatched state should be refused up front with a clear error naming both counts, not silently used.

Right now `section_size_reinforcement_zones` goes straight into `without_interpreter` and builds its prestrains from the state. `section_size_reinforcement` hands `*prestress` to `size_reinforcement_prestressed` whenever one is given. Neither checks that the state's entry count matches the section's tendons, so a state built for another section flows into the solver. The companion entry points (moment curvature, interaction, biaxial, justify, shear, principal tensile, fatigue) are all gaining a shared `state_fits` check. `prestrains_of` becomes fallible too, and I want sizing to match them.

I'll call `state_fits(self, prestress)` first in both functions and return its error before anything else runs. It has to come before the default options are chosen and before the interpreter is released. A null prestress always fits, so plain sizing behaves as before. I could lean on `prestrains_of` alone, but the single-target path never calls it, so an explicit check is clearer. Tests should cover a state with the wrong count on both sizing calls, check that the error names both counts, and confirm that a matching state or none still sizes.